Encoding a script line into bytecode does more work than it needs to. Every line is standardized into template form for the keyword lookup, even when no multi-word keyword could match it. Field values and type lists are rebuilt as text and then re-parsed. Echo messages build fresh strings each time. Encoding should get faster while producing exactly the same output.

Today CmdList::encode splits the line and always calls words.kaStandard() before looking up vStandard in keywords_, then falls back to the first word. Most lines never match a multi-word keyword, so that standardization is usually wasted. I'll record the first word of every multi-word keyword in add(). Encode then standardizes only when the template head matches one of those words. The template head is "$1" if the first word is a value, else the word itself. Single-word lines need care: a lone value word still has to try "$1" directly. The fields are still joined into valueList_ and typeList_ for the log. I'll also keep per-field spans, word and type views, and a reusable SmartNum, so kaCodevals can take word lists instead of reparsing text.

echoLine_ lets the echo text reuse its storage instead of building a new string each time. The tests must pin down that the word-list kaCodevals gives the same bytes, pointer list and errors as the text path. They should cover empty words, words containing blanks, fewer type entries than words, non-numeric entries, overflow, "$" entries and more than 16 fields. They should also check that a reused SmartNum keeps nothing from earlier calls.